Reading a block means following each word out of the parse loop into a separate per-word storage method. That method re-fetches the dialect rules, carries the previous M word through an in/out reference, and buries the U/V/W increment rule in a switch case. The Y/Z exchange for dialects that swap those axes also sits inline at the end of parsing. The word handling should read top to bottom in the parse routine, with the increment rule and the axis exchange as small documented pieces. Parsed blocks must stay exactly as they are.

Today `BlockParser::parse` reads each address and value, bumps `words`, bumps `gWords` when the slot is `addr::G`, and then calls `storeWord(slot, value, previousM, b)`. `storeWord` fetches `reader_->dialect().block` again and switches on the slot. G goes to `storeGCode`. M goes to `storeMWord` and then overwrites the caller's `previousM` through the reference. T and TC set T, plus M6 when `toolWordChangesTool` is set. U/V/W turn into X/Y/Z, on top of the tracked position under absolute mode. X is halved for diameter dialects. S may add G96 unless G92 is already there. LIMS sets S and adds G92, CR becomes R, and everything else is stored as is. After the loop, `parse` runs `checkLine` when diagnostics are wanted, handles dwell, and, if `exchangesYZ` is set, swaps J/K and Y/Z inline.

The split makes the code harder to follow than it needs to be. The G counting lives in the loop while the G storage lives in the helper. `previousM` is threaded out and back through a reference only because the switch lives elsewhere. `rules` is looked up twice. Meanwhile the one piece of real logic, the U/V/W increment with its G90/G91 explanation, is just one case among trivial setters.

So I will move the switch back into the loop, where `rules` and `previousM` are already local, and count `gWords` inside the G case. I will pull the increment rule out into a const method `storeIncrement` and move its comment into the header. I considered keeping `storeWord` and only extracting the increment. That would still leave the reference parameter and the split G handling, so inlining is cleaner. The Y/Z exchange goes into a file-local helper in an anonymous namespace. It needs nothing from the parser, and it gets a name and a one-line comment.

The details that must survive are small. `previousM` must still be updated after `storeMWord`, so a later M in the same line sees the earlier one. `gWords` must count every G word exactly once, because `checkLine` uses it. `storeIncrement` has to keep `positionOf(axis)` as the index for the base position, so an exchanging dialect takes the base from the other of Y and Z. It must also stay at 0.0 base when `axes_->absolute` is false. Marking it const is fine, because `positionOf` is const and the method only reads `axes_` and `reader_`. The exchange should still swap a pair only when at least one member is present, and it still runs after dwell handling. I am keeping that order.

The header loses the `storeWord` declaration and its comment, and gains the `storeIncrement` declaration next to `positionOf`, carrying the G90/G91 note. Nothing else should call `storeWord`, but a quick search is worth doing before deleting it.

Because this is meant to be behaviour-neutral, tests should pin down the outputs rather than the structure. Useful cases are:
- a line with several G words, where the diagnostic count is right;
- two M words in one line, where the second sees the first;
- T and TC with and without `toolWordChangesTool`;
- U under G90 and G91, including an exchanging dialect;
- X in a diameter dialect;
- S with and without a preceding G92, and LIMS;
- CR landing in R;
- J/K and Y/Z swapping when only one of each pair is given.